The built-in player binds its sound to whatever output was the default when it was created. If the headphones are unplugged, or the desktop's sound server restarts with another default, playback goes to an output that no longer exists. It should follow the current default output. When there is no output at all, it should stop at the first song and say so, instead of failing every song in the list.

Right now setUpBackend makes a bare QAudioOutput once and never changes its device again. Its device stays whatever it was at that moment, so a later change of outputs leaves the player pointing at a dead device. I'll make the QAudioOutput with QMediaDevices::defaultAudioOutput() and keep a QMediaDevices member. On audioOutputsChanged, a private followDefaultOutput re-points the output at the current default, setting the device only when it differs. I also call it in playFrom before each entry. The signal can arrive late, as after a sound-server restart, so checking at play time covers that gap.

If the default is null, followDefaultOutput returns false and playFrom stops the list: it clears the source, emits an error and reports the entry as failed. A new m_noOutput flag and a public noSoundOutput() string let the playback timer in the main window stop and show the reason. That should happen before the ten-failures-in-a-row cutoff is reached. When there is no backend, followDefaultOutput returns true.

Tests should use a private pulse server. They should cover swapping its sinks, removing all of them, and restarting it with another sink name. They need to check that play resumes on the new default, and that with no sinks it stops once with this message.